Scoring the labels on a line near a date is done one keyword at a time: the line is lower-cased and normalized, then every positive label and every negative label is tested against it separately. This is a scan per keyword per line, and it duplicates the keyword matching that the other detectors are moving onto one shared mechanism. The date label score should come from a single walk over each line while producing exactly the same scores as now, so date detection stays consistent and stops carrying its own matching code.

Right now `labelScore` builds a lower-cased NFC copy of the line and loops over `preparedPositive()` and `preparedNegative()`, calling `Unicode::containsPrepared` for each entry. A present positive label adds its bonus and a present negative one subtracts `negativeLabelPenalty`. The two tables are cached separately, and each keeps its own prepared strings. The vendor, document type and numeric vocabulary code are moving to `Unicode::KeywordIndex`, so I want this file to use it too.

I plan to put both tables into one static index, positives first and then negatives. Keyword number k below `positiveLabels().size()` then maps straight back to that label's bonus, and any higher number means a negative. That keeps one search and avoids a parallel role table like the `Vocabulary` in the numeric code, which this scoring doesn't need. The line becomes a `Unicode::PreparedText`, and I search its `folded()` form. Keywords go through `Unicode::lowercasedNfc`, which I need to confirm folds the same way `folded()` does. The negatives are added without the whole-word flag, so they still match anywhere in the line, as before.

Two things need a look. First, whether `add` numbers every call in sequence even if a keyword appears in both tables; if it dedups, the offset trick breaks. Second, whether `search` reports a keyword once per line or once per occurrence. The old code counted each label at most once, so a test should pin that a repeated label scores once, and that a line with one positive and one negative gives bonus minus penalty.